In the CLI output test, both render cases write their PDF to the same path. The date-filtered render overwrites, or collides with, the file from the plain render. Each render case should write its own file so the cases stay independent of each other.

The cases table in EachCommandPrintsTheWholeDocumentsTwoSpaceDump has two render invocations. Both pass `--out pdf`. The second one adds `--from 2030-01-01T00:00:00Z`, a date that probably leaves the conversation with no messages in range. Because both write to one path, the second run lands on top of the first run's file. Any later check of that PDF then depends on which case ran last. If render starts refusing to replace an existing file, or treats an empty range differently, the shared path could also make the second case fail for the wrong reason.

My fix is to give the filtered case its own path, `(out / "empty.pdf").string()`, inside the existing output directory. I prefer this to deleting the file between iterations, because it keeps the table declarative and the loop untouched. The `joined` label still reads arguments[0] and arguments.back(), which for this case stays the `--from` timestamp, so its name is unchanged. The test should still pin down that each command prints the whole document as a two-space dump.